When korvid or korvid-cat is interrupted after the save has already replaced the output file, the run still ends with the signal's status and prints nothing. A script that checks the status takes this as a run that saved nothing and runs it again, which zooms the constants a second time. In that case the run should end with the same status as a completed save and print a line saying the output was replaced and its new content is saved. An interrupt before the save should behave as it does now: a "was not replaced" notice and the signal's status.

Today this file holds one notice: a text buffer, its length, and an atomic flag that is raised only once the text is complete, so the handler never reads a half-written notice. The interrupt step is a void function. It writes the notice only when the output was not replaced and returns nothing, so the process always ends with the signal's status. Once the save has replaced the target, the step says nothing and the status still reads as a failed run. That status is the real problem, because callers act on it.

I want two notices, one for before the save and one for after, each with its own text, length and flag, built by the same arm-after-copy routine. The step then picks the notice by `output_replaced`. It returns `END_AS_SIGNAL` before the save and `INTERRUPTED_AFTER_SAVE_STATUS` after it. This depends on the interrupt layer changing `interrupt_step` to return an int and honouring that status. Both texts are formatted in `say_output_kept_on_interrupt`, which gains a third argument naming what was saved: "the merge" for korvid and "its new content" for korvid-cat. I considered keeping the generic `say_on_interrupt` and letting callers pass a second text, but one entry point that builds both lines keeps the wording the same in both tools. With that entry point, `say_on_interrupt` has no remaining use, so I drop it.

Edge cases. A text longer than `NOTICE_TEXT_MAX` (4095, which now lives here) is not taken: its flag stays down and nothing is printed, but the status is still chosen by `output_replaced`. The post-save buffer holds 128 bytes more than the output name, to fit the longer wording and the saved-what phrase. `say_nothing_on_interrupt` now lowers only the before-save flag. Whether it should also quiet the after-save notice still needs a look.

Other changes needed:
- The header probably needs the new signature, the status constant, and `say_on_interrupt` removed.
- Each tool should assert that `INTERRUPTED_AFTER_SAVE_STATUS` equals its own done status (`EXIT_DONE` and `CAT_DONE`), so the two cannot drift apart.

Tests should pin down four cases:
- An interrupt before the replace prints the "was not replaced" line and ends as the signal.
- An interrupt after the replace prints the "interrupted after … was replaced" line and exits with the done status.
- An over-long name prints nothing but still gets the right status.
- Each tool's saved phrase appears as given.